The helper that turns a deadline into the time still left of a bound exists twice, once in the fetch code and once in the order-operations code, as identical copies. It should exist once and be shared, so the rule that a bound covers a whole exchange is defined and documented in one place.

Right now left_until sits in the anonymous namespace of this file, next to fetch_failure and cut_reason. It computes the milliseconds between Clock::now() and the deadline and clamps at zero. The order-operations file carries a byte-for-byte copy of the same function. Two copies can drift apart. The comment explaining why the bound spans the whole exchange (a TWS that trickles replies must not hold the caller longer than a silent one) lives only with this copy. I'll move the function out of the anonymous namespace so it has external linkage, next to is_bound_hit. I'll declare it in the shared header with its comment, using std::chrono::steady_clock::time_point, which is the same type as the local Clock alias. Then I'll delete the other copy.

The other approach would be an inline definition in the header. A plain declaration matches how is_bound_hit is already exported, so I'll follow that. Behaviour must not change, including the zero clamp once the deadline has passed. The other file probably still uses its own Clock alias for deadlines, so the types have to line up there. I'd also check that nothing else defines a left_until in the same namespace, since that would now clash at link time.